Several test suites each carry their own byte-for-byte copy of the expected design-colour scheme file. Alongside that, each has its own helper for reading a file's bytes or writing test content into a file. The copies are identical today, but they can drift apart: a change to the format would have to be made in several places, and a missed copy would pass or fail for the wrong reason. Each expected text and each file helper should be defined once and used by every test that needs it.

The command tests keep a `designScheme` constant. It holds the nine lines of the scheme file for the window's design colours, each ending in CR LF. The scheme-file tests hold the same text as `workedExample`, and the CLI tests hold it as `defaultSchemeFile`. The command tests also depend on a `writeBytes` helper in their shared test header. The scheme-file tests have their own `writeContent` and `contentOf`, and the page text `designPage` is written out inline in that header. Nothing links these copies, so each test trusts its own transcription.

I am moving the expected texts into one header, expectedtexts.h, with `defaultSchemeFile` and the design page as a plain char array. The shared header then builds `designPage` from that array with `fromLatin1`, so the call sites that use `designPage` do not change. The file helpers go into testfiles.h, and I standardise on the name `writeContent`. Since the header pulls in both new files, the command tests pick up `defaultSchemeFile` and `writeContent` without any change to their includes. I choose one name instead of keeping `writeBytes` as an alias, because that would bring back the duplication I am removing. `writeContent` uses QVERIFY and QCOMPARE, so it has to remain a void function called inside a test slot, just as `writeBytes` was.

In this file, `designScheme` is deleted, and the `fileErrorsReachErrorDisplay` comparison uses `defaultSchemeFile` instead. The two `writeBytes` calls in `loadScheme` and `cancelledLoadKeepsPicks` become `writeContent`, and the Qt-dialog test's overwrite prompt needs the same rename. The tests should still compare exact bytes, including every CR LF.